Two concurrency tests, one for the results file and one for the answers file, each carry their own copy of the same fork loop. The loop starts two pupil programs, each appends a fixed number of lines, and each child exits with success only if every append worked. A check on how a child ended also sits far down the file, below the first test that could use it. Any fix to this logic has to be made twice and can drift between the two. Each test should keep its meaning, its counts and its checks, with the shared part written once.

Both tests fork two children in the same way. Each child loops `kPerProgram` times, combines the results of its appends into `ok` with `ok = append(...) && ok` so that every append runs even after a failure, and calls `_exit(ok ? 0 : 1)`. The parent puts `ASSERT_GE(children[c], 0)` straight after each `fork()`. The results-file test then waits on each child inline with `waitpid` and `WIFEXITED`/`WEXITSTATUS`. The answers-file test instead polls the file while the writers run. A helper `exitedWell` already does that wait-and-check, but it sits in a later anonymous namespace next to `startWriter`, so the earlier test cannot reach it and repeats its body.

I'll write a function template in the top anonymous namespace. It takes the count per program and a callable `append(program, i)`, forks the two children, runs the loop in each child, and returns the two pids in a `std::array<pid_t, 2>`, which means including `<array>`. The per-test part is only the append call: a plain result line in one test, and a pupil name fed to both `line` and `answers` in the other. A lambda capturing `csv` or `folder` by reference covers both. I'll also move `exitedWell` up beside it, since both anonymous namespaces are in the same file and the later tests that use it will still see it. Its old definition has to go, or it would be defined twice.

The helper can't hold the `fork()` check, because gtest's `ASSERT_*` macros only compile in functions that return void, and this one returns the pids. So the check moves into each test body, after both forks. That changes what happens when `fork` fails. The loop no longer stops after a failed first fork. It goes on and tries the second, and the test only fails afterwards. In the results-file test I put `ASSERT_GE(child, 0)` in the same loop that waits, so a good first child is waited on before the assert stops the test on a bad second pid. In the answers-file test I assert both pids before the reading loop begins, as the old code did. A pid of -1 never reaches `waitpid` in either test.

In the child, the callable runs with copies of the parent's captured state, which the reference captures allow because `fork` duplicates the address space. The helper still ends the child with `_exit`, so gtest teardown and static destructors never run twice. No `ASSERT` ever runs in a child.

A template is a better fit here than a `std::function` parameter or a macro. The callables are small, there are only two call sites, and the template keeps the lambda's return type a plain `bool` with nothing extra to include. A version with a variable number of children is possible, but both tests use exactly two, and the fixed array says that directly.

Nothing about what the tests check changes. The counts stay at 150 and 120, the results test still expects `2 * kPerProgram` rows with no lost or mixed lines, and the answers test still reads while the writers append. This is only a refactor, so the check is that both tests, and the later ones that use `exitedWell`, build and pass as before. Whether the file compiles only on Unix (it is under `Q_OS_UNIX`) should probably be confirmed for the new helpers' placement.